Widgets register themselves with the widget factory by name from static initialisers scattered across their source files, and singletons are reached inconsistently through Get() pointers. The wanted outcome is no self-registration by name, and one consistent accessor style for singletons such as the sprite factory, so that code reads uniformly and startup does not depend on static initialisation order.

Right now this widget source file has an anonymous-namespace ourRegistered constant. It calls WidgetFactory().Register("CWidget", ...) with a lambda that builds a new CWidget. That is why the file includes CWidgetFactory.h. CButtonWidget, CWindowWidget and CDesktopWidget have the same pattern. The desktop lambda even throws away its parent, name and sprite arguments. These registrations run during static initialisation, and their order across translation units is not fixed. So I am dropping all of them together with their includes. Anything that still creates widgets by type name probably needs a look, because it may rely on these entries.

The constructor loads its sprite with CSpriteFactory::Get()->LoadSprite. That is the pointer style being retired everywhere: SpriteFactory(), Console(), AnimationManager(), ScreenLayer(), TaskFactory(), and Desktop() now returning a reference. I switch it to SpriteFactory().LoadSprite, and the empty-name check stays. Tests should confirm that a CWidget with a sprite file still gets a sprite. They should also check that one without a sprite file gets none, and that relative placement is unchanged.